The printed depth-profile pages take their vertical scale from six fixed depth-range flags (12 m to 240 m). A pipe deeper than the largest range has no flag that fits, so its page cannot be given a proper vertical scale and the plot comes out wrong. The depth coefficient should follow the depth range the axis actually covers, keeping exactly the same values as today for the six standard ranges. While this area is being touched, the horizontal scale should take the graph state's flag number directly, and the Italian parameter names of the time-history coefficients should become English.

Today RetCoefficienteY takes a ScalaYFlags array of six bools and returns the constant of the first set flag from a fixed table (0.02f for 12 m down to 0.001f for 240 m), or 0 when none is set. displacementCoefficient and RetCoefficienteX work the same way over a nine-bool ScalaXFlags array. The graph state keeps each group as a single number (1 … 9 or 1 … 6, 0 for none), so callers and tests convert it to an array with scalaXFlags and scalaYFlags only for the lookup to scan it back.

The depth side is where this breaks. The six flags are the only depths it knows, so a pipe deeper than 240 m gets either 0 or a scale that is too large, and its curve no longer fits the 24 cm axis. Adding more entries to the table would just move the limit. The coefficient is really the 24 cm axis length divided by the depth range in centimetres, so I'll have RetCoefficienteY take that range in metres as a double and compute 24 / (range × 100). For 12, 24, 48, 60, 120 and 240 m the double result, converted to float, should land on the same single-precision constants the table held. A 300 m range gives 0.0008f. A range of 0 or less returns 0, as "no flag" did before.

The horizontal side has no such gap, because its nine ranges are the whole dialog. So I keep the CoefficientX table but index it directly with the flag number: 1 … 9 picks an entry, and anything else returns 0. This also drops the "first set flag" rule. With a single number only one value can be chosen, so the old case where two depth flags were set at once (the earlier range won) cannot arise any more. The array aliases, the flag builders, the firstSet and flagsOf templates, and the header's include of the graph state all go away. The azimuth branch of RetCoefficienteX keeps returning 16/360 whatever the flag.

RetCoefficienteValoreTV and RetCoefficienteTempoTV keep their behaviour. Only their parameters are renamed, from massimo and giorni to fullScale and daySpan, so the header reads in one language. The test data columns should follow those names.

Every caller that built flag arrays now has to pass the graph state's number for X. For Y it has to pass the depth range the page's axis is drawn to. I still need to check where that range comes from for pipes beyond the standard six, and update those call sites. The time-history tests use the same fullScale naming, and I'll keep them consistent.

The coefficient tests should pin three things. The nine X flags, passed as flag + 1, must give their constants, and the displacement coefficient must match when no azimuth graph is selected. With azimuth selected and the last flag, displacementCoefficient must still give 0.02f. The Y data should switch from a flag column to a range column. It should cover the six standard ranges compared with QCOMPARE against the exact float constants, plus 300 m giving 0.0008f and 0 giving 0. The two-flag check goes, since it no longer has a meaning.